The road form has no way to move between the road projects that sit in the same folder. Users have to go back to the file dialog each time they want another line. The form should show a "线路管理" list beside its pages, naming every road project (.rd) in the current project's folder, and a double click on a name should open that project in its own form. The "批量报表" batch report also needs its behaviour pinned down: each checked table should reach the office sink as a filled .xlsx.

The road form's widget tree is being changed to put a splitter before the pages. On its left is a "线路管理" group holding a QListWidget, filled by listRoads from rdpath_ with both *.rd and *.RD, sorted by name ignoring case. A double click calls openItemPrj with the folder joined to the item's text. The form's opening test only checks that a project opens on its definition page, with its data and commands. Nothing checks the new list, and nothing checks the batch report path, so I am extending this test file.

In the opening test I add to the existing example case. I collect the list's texts and expect "elements.rd" among them, printing the list on failure so a wrong folder is easy to see. Then I fetch that item and emit itemDoubleClicked directly instead of synthesising mouse events, which keeps the test independent of geometry. The active form must then be a TroadForm different from the first one, which proves a new project was opened rather than the current one reused. Its pages must sit at index 2, because the elements define that line. To reach the list I need a roadList accessor on the form, and I add the QListWidget include here. Whether rdpath_ is set and listRoads is called when a project opens still needs a look in the form's open path.

For "批量报表" I point officeDir at a fresh folder inside the temporary directory. I replace documentOpener with a lambda that records file names and returns true, so no office program is launched. I check "纵坡表" and call batchReport. I expect exactly two opened files, the profile and the stakes, which probably means the stake table counts as checked by default. Each file must end in .xlsx and be non-empty, so a failed export is caught.